The band job runner sits inside plugin globals, so each band job can only be dispatched through a central table of known codes, and the SDK-level headers are mixed into the core directory. Make the band queue a self-contained SDK component in which every job can carry its own handler. Move the SDK and record headers into their own directories so that code and tests can use them without pulling in the whole core.

This test sets up PluginGlobals by hand and wires a single BandJob through globals.bandJobs.data before building lookup tables and the texture render. Once the queue becomes its own structure, which owns a buffer and a count and is passed directly to SplitRangeIntoBands and RunBandJobs, the data pointer sits at bandJobs.buffer.data. The fixture has to follow that path, and so does the shared effect fake host. The texture-row handler probably moves into its own core header, because band jobs no longer dispatch by code. That means this test has to include it directly.

The rest of the work is mechanical. band_jobs.h and host_buffers.h move under sdk. parameter_block.h and plugin_records.h move under records. whole_image_render.h stays in core. What a test should pin down is that each band runs through the handler it was given, covering every index once, and that an unknown code with no handler still does nothing.